The list store now writes its file on its own thread, so an intent's reply can no longer be sent the moment the store returns. The intent reply tests still assume the answer is delivered synchronously inside the dispatch call. They also do not check that no reply, success or failure, reaches the user before the change is actually on disk and the sync has run. The tests should wait for the asynchronous answer and pin down that ordering.

Today the `run` helper and the failed-save test collect the outcome through a lambda passed to `IntentDispatch::perform`, then read the optional right away. That only works while `IntentFrame::finishChange` answers synchronously. Once the reply waits on `store_.whenSaved`, the store reports the save from the event loop, and the optional would still be empty. I could spin the event loop by hand in each test. A new shared test helper, `performAndWait`, wraps `waitForCompletion` with a time limit, so I'll use that in both places. The answer then arrives the same way the real program sees it. The failed-save loop keeps its assertions on kind and file path. Only the way it waits for the answer changes.

The sync-ordering test is different. It still calls `perform` directly with its counting sync step, because it needs to look between stages. Right after `perform` returns, I want to assert that there is no result yet, since the change isn't written. Then I call `store->flushSaves()`, and only after that expect `syncs` to be 1, with the result still empty until the sync finishes. This pins the new ordering: save, then sync, then answer. It also catches a regression where the reply goes out before the write. The rest of that test, including the failing-sync branch, stays as it is. I should check that `flushSaves` actually delivers the `whenSaved` callback, which probably happens from the event loop. Otherwise the sync count would still be zero at that point.